The catch-up benchmark reports how long after the subscriptions came back its last caught-up event arrived, but that reference point moves. It takes whichever subscription acknowledgement happened most recently, so a late or repeated start shifts it, and events that a subscription catches up before the others return can look early or negative. The figure should instead be measured from a fixed moment: the first time any subscription is acknowledged again after the outage. The printed line should say that.

Right now the Starts delegate counts acknowledgements per EstimationEventKind and overwrites a single `last` timestamp on every estimationSubscriptionDidStart. main copies `starts->last` once all changes are heard and prints the last caught-up event relative to it. The reference is therefore whatever start came most recently before that copy. If the three kinds return at different times, or one restarts again, the reference slides later, and `lastEvent - back` shrinks or goes negative. That says nothing reliable about how quickly catch-up follows reconnection.

I want the moment the first subscription is back. Each kind is acknowledged once when subscribed, so the count reaching 2 for any kind marks the first re-acknowledgement. I record SteadyClock::now() only when the count hits exactly 2 and `back` is still the default time_point, so later starts of the same or other kinds, including a third one, never move it. I rename the member to `back` and note its meaning, and main reads `starts->back`. I leave fewest() alone, since the waiting logic probably still relies on it to know when every kind has returned. The printed sentence changes from "the subscriptions were back" to "the first subscription was back" so the figure is described correctly. The listener loop and the printf call are just reflowed.

One edge case matters. If no kind is ever re-acknowledged, `back` stays at the epoch and the printed delay is meaningless. The existing checks before the print probably rule that out, but I should look at that. This is a benchmark and not a test, so I check it by running it: the figure should be non-negative and should stay stable when one subscription returns late.